Assigning one rich-text editor text to another does not produce a complete, independent copy. The numbering styles are not brought across, and the paragraphs of copied header and footer texts are not tied to their new items. An object embedded in the text is shared between the two copies instead of each copy holding its own. There is also no way to load a single header or footer text from its stored data, or save it back, or to open such an item's text on its own. Texts should copy fully and independently, and header and footer texts should load, save and open correctly.

Today Assign calls the base TRtRTFText::Clear, copies the page header, then rebuilds the header and footer items by running DuplicateChain over each source chain. It swaps in a duplicate of the body chain inline. DuplicateChain is private. List items are mapped through AddCopy, so an object reference ends up pointing at the same object in both texts, and the two texts can then free it twice. The paragraphs of a copied footer keep whatever Owner the duplicate gives them. Numbering styles are never copied, so any numbering indices in the copy probably point at nothing.

In the header I make DuplicateChain public, with a comment saying it gives a detached copy with the maps applied. I drop the unused UseLayoutWords flag. I add a private TakeChainCopy so that replacing the body chain lives in one place. It is shared by Assign(TRtRTFTextIo&) and a new Assign(TRtSpecialTextProperty&), which takes an item's text together with its owner text's page header. For the object case, DuplicateChain clones the object through TRtObject::Clone when the list is ObjRefList, and sets the clone's Owner to this text, rather than sharing it. Assign copies the numbering styles, including IndentLeft and IndentFirst, and sets each copied footer paragraph's Owner to its item. RtSaveSpecialText and RtLoadSpecialText are free functions that treat an item's text as RTF followed by four 0 bytes. Because a header or footer can be open for editing, Clear and the destructor return to layer 0 first, and Clear does nothing while Busy.

Tests should pin down several things. Loading a footer sets Owner to the item, and saving it gives the text plus four zero bytes. SetLayer shows the footer's text. Assign keeps the body, the margins, the header and footer count and the numbering style count. The object character refers to a distinct object with the same name. Assigning from an item yields its paragraphs.